Typing a folder path or file filter with non-ASCII characters (accented letters, for example) can build a broken image search pattern. When the text runs past the length limit, it is cut partway through a multi-byte character and leaves invalid UTF-8. Long names should shorten cleanly at a character boundary, matching how the dialogs now treat text.

ImageFileSearchPattern shortens both the filter and the folder text with substr(0, kMaxText) before trimming the folder through EString and building the pattern. substr counts bytes, not characters. Once these strings hold UTF-8, which the GUI layer is moving to through the shared text helpers, a cut at kMaxText can split a multi-byte sequence. The trailing fragment is then invalid and may confuse the file search or show up as garbage. The other dialogs and the profile writer are switching to platform::TruncateUtf8 for the same reason, so I use that helper here for both strings. A local fix would duplicate the boundary logic. Including platform/Utf8Text.h is the only other edit this file needs.

The limit stays a byte count, so the folder string still fits whatever EString expects. Strings at or under kMaxText bytes should come through unchanged, and pure ASCII input behaves exactly as before. A test should feed a folder and a filter where a two- or three-byte character straddles kMaxText. It should check that the resulting pattern is valid UTF-8, no longer than the limit, and drops the whole straddling character.